The gimmick sources and their tests no longer match what the project's formatter produces. Running it over them rewrites layout in many places: short switch cases split over several lines, trailing comments out of column, nested initializer lists indented by one column too many, and long calls wrapped at different points. Every later edit to these files then carries this unrelated whitespace churn, which makes reviews noisier and any formatting check fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour and no change to what the tests assert.

Right now the gimmick test file and the gimmick sources are laid out by hand or by older formatter settings. In the test for the showcase area, the `GIMMICK_FALLING_BLOCK` case puts its `EXPECT_EQ` and `break` on separate lines, and `default:` puts `break` on the next line. The expected `traps` vector in the ley-line test indents its continuation rows one column past the opening brace. The comment on `gimmicks[6].velX` does not line up with the comment on the line just above it. The current formatter settings probably keep short case labels on one line, align trailing comments in a run of lines, and align braced lists under their first element, so each run of the tool reports these spots.

I could tune the formatter settings to accept the current layout. But the same patterns appear across several files: `UpdateTrapGimmick`, `RunGimmickBehaviour`, `StartPlacedGimmick`, the start point and event line tables, and the warp destination comments. Reformatting to match the tool is simpler than weakening its rules, and it keeps future diffs clean. So I run the formatter over all of these files together rather than fixing only the test, so the files stay consistent with one another.

The risk is only that a layout change could alter meaning, so I check the spots where it might. Collapsing `case GIMMICK_FALLING_BLOCK:` onto one line keeps the stacked labels above it (`GIMMICK_FLOATING_ISLAND`, `GIMMICK_PENDULUM`, `GIMMICK_LIFT`) falling through to the same body. In `UpdateTrapGimmick`, lines such as `UpdateBearTrap(g); return false;` keep both statements in order. The lambda parameter written as `int16_t(&h)[HISTORY]` is still a reference to an array, only spaced differently. The `kOwnSpawnPoints` table is also rewrapped, to one entry per line, and I confirm its entries and their order stay the same.

No new test is needed, because behaviour does not change. The existing gimmick tests, including the driver history test, the showcase area check and the stage-zero trap list, must still pass with the same expectations. A second run of the formatter should leave the files untouched, which confirms the layout is stable.